The translator sources wrap long statements by lining continuation arguments up under the opening parenthesis. Calls such as utlSkipEntity, utlRequiredKey and utlCalcIntersection therefore drift far to the right. Lines also run wider than is comfortable for side-by-side review, and the style differs from file to file. I want one consistent layout across the project: a narrower line width and a fixed continuation indent instead of alignment. Constructor initialisers should go one per line, and operator continuations should not be aligned. Behaviour, messages and identifiers must stay exactly as they are.

Today the code is laid out with continuation lines aligned to whatever bracket opened them. In rdDrEntMLINE the arguments to utlSkipEntity sit under the character after "utlSkipEntity(", and the utlCalcIntersection declaration pushes its second line out to column 25 or so. Lines like the offsetPath signature and the drawPolygonMesh signature run well past what fits in a split view. Elsewhere the pattern repeats. The boolean chain in isFiniteArc is aligned under the first operand after "return". The readBlock ternary is padded into columns. Short constructors such as clsSkipEntity and SegmentWriter put their whole initialiser list on one line.

The cause is the formatting rules themselves rather than any one author. Bracket alignment makes the indent depend on the length of the function name. Renaming a function, or wrapping it in another call, then reflows every continuation line, and diffs fill with whitespace noise. Together with a generous width, that gives the deep, ragged layout. I want a fixed four-space continuation indent and a somewhat narrower limit. Constructor initialisers should break before the comma, one per line. Binary-operator continuations should get a plain indent instead of alignment.

I could hand-edit only the worst offenders, such as the utlRequiredKey calls in rdDrEntMLINE. That would leave the project half in one style and half in the other. The next formatter run would also undo it. The right move is to change the formatter's settings, which still need a look to find where they live, and reformat every source and header in one pass. Then the rules and the code agree, and future runs are no-ops. This change touches only whitespace and line breaks. No token, string literal or call changes.

A few shapes come out slightly odd, and I accept them rather than fight the tool. The most visible is utlAtoi(utlRequiredKey(...).c_str()), where the tool leaves ".c_str()" indented on its own line under the nested call. Split string literals, such as the "72 <%d>)\n" tail or the "line closed etc)\n" tail, stay split exactly where they were. Adjacent-literal concatenation means the resulting text is unchanged. The [[noreturn]] utlSkipEntity declaration wraps its __attribute__((format(printf, 2, 3))) onto its own line. The attribute still applies to the same declaration, so format checking keeps working. The chained ternary in readBlock keeps its meaning, with each condition now on its own line. The empty clsSkipEntity constructor body gets expanded braces.

Everything that shares these rules needs the same pass. That covers the MLINE reader, the polyline and mesh code, the block reader, the insert code, the key helpers and their header. Otherwise the project ends up with mixed styles again. I have to make sure nothing but layout moves. The same identifiers and the same argument order must remain, and no message text can be edited while reflowing. For example, "Number of verticies read" and "elemest" stay misspelled, because correcting them belongs in a separate change.

For verification, the build should produce the same behaviour. The existing translation tests should give identical output and identical error-log text, since all the messages are unchanged. The useful pin for the future is a format check in the build or CI. Running the formatter over the tree should produce no changes, so a drift back to aligned continuations gets caught immediately.